The program cannot open or save today's common formats. WebP, AVIF, HEIC/HEIF and JPEG XL are neither read nor offered as outputs, and camera raw files (Canon, Nikon, Sony, Olympus, Panasonic, Fuji, DNG, Pentax, Samsung) are not read at all. Users with modern phone or camera images have to convert them elsewhere first. Please add these formats to the read filter and, where the program can write them, to the output formats. Existing users' remembered filter choice and remembered output format must keep meaning the same thing, so anything new has to come after the current entries, not in between them.

The format table tests currently assume a fixed shape. The "all supported" mask string ends at *.pcx. "All files" is found as the entry at kReadFilterCount - 1, the single-format loop runs from 1 to kReadFilterCount - 2, and output positions are checked by indexing OutputFormatTable() directly and comparing their count with kOutputFormatCount. Every one of these breaks once new formats join the table.

The read filter now has 31 entries. "All Files" stays at entry 25, and the new formats follow it, one entry each: WebP, AVIF, HEIF (heic and heif together), JPEG XL, and one raw entry covering cr2 through srw. I considered putting the new entries ahead of "All Files" so that "last means every file" stayed true. I rejected that because a saved filter index would then point at a different format. So I am adding kReadFilterAllFiles = 25 and using it in the tests instead of the count. The loop over single-format entries has to cover 1 up to kReadFilterCount and skip kReadFilterAllFiles. That also checks that entries 26–30 each list at least one mask, and the existing sum check then confirms entry 0 lists everything.

The output side works the same way. The original 26 entries keep their indices. After them come the custom entry and a separator, then the added writers (WebP, AVIF, HEIC, HEIF, JXL at positions 28–32). Positions 26 and 27 belong to non-format rows, so plain array indexing is no longer sound. I want a lookup, OutputFormatAt(position), that returns nullptr for a gap. The test should assert it is non-null before dereferencing, so a bad position fails cleanly instead of crashing. The set of distinct positions should then equal kOutputFormatCount plus the size of AddedOutputFormatTable(). That pins down two things: each format entry has exactly one unique output place, and the added table matches what the format table lists.

The expected "all supported" string should gain the new masks in table order: webp, avif, heic, heif, jxl, then the raw extensions. This guards the rule that entry 0 is derived from the table's own order. The existing checks for entry 21's masks and caption, and for an out-of-range index falling back to entry 0, stay as they are. They confirm the old entries did not move.

Other pieces have to change alongside this. The GUI filter count should follow kReadFilterCount instead of a hard-coded 26. ReaderKind and WriterKind need the new kinds, plus a Jpeg2000 reader that is picked by file signature rather than by a table entry. Helpers for packing RGB and writing encoder output are needed for the new writers. The advanced-mode combo test should check that item 25 is still PCX and that the new labels resolve to their own extension. Raw formats get no writer and stay write-as-BMP, so they must not get output positions; their -1 should keep them out of the positions set.